The framework's cinematic events source reaches up into actors/ and effects/: it includes the camera path actor and the particle/Pyrelle effect headers because the camera path event and the Pyrelle effect event are defined and registered there. The framework layer should not depend on those higher layers. Those two events should belong to the layers whose code they drive. Nothing visible may change: every event class must still exist, keep its property table and script class, and stay in the same registry order, so existing cinemats load and play as before.

Right now this file defines the script call, sound, played sound, fade, camera path, depth of field, Pyrelle effect and streamed baked animation events. initCinematBaseClasses registers them in a fixed order. After fade come CCinematEventCameraPath, CCinematEventDOF and CCinematEventPyrelleEffect. The camera path event needs CCameraPathActor, with its registryEntry.nameHash for the type check and the pointer for gMainView->setCinematCamPathActor. The effect event needs gFx, gPyrelle and CEffect. That is why actors/camera_path_actor.h, effects/particle_fx.h and effects/pyrelle_effect.h are included, which is the upward dependency I want to remove.

My plan is to take both events out whole: their class declarations in the framework cinemat header, their registry entries, setup/execute/process/onSkip bodies, and the forward declaration of CCameraPathActor. The camera path event goes to actors/cinemat_camera_path_event.h and the effect event to effects/cinemat_effect_event.h, next to the code they call. The anonymous helpers actorTransform, rotationOf, placeEffect and the kSkeletalEmitterModule constant are used only by the effect event, so they move with it. registerEventClass stays here because the remaining events still use it. The moved events will probably need a similar helper on their side. The anim skeleton includes stay, since the baked animation and DOF code here likely still use them.

Registration order is the subtle part. The registry is probably indexed by position somewhere, for saved data or script class ids, so the order has to stay base, script call, sound, played sound, fade, camera path, DOF, Pyrelle effect. Once camera path registration can only happen above the framework, DOF cannot keep registering from initCinematBaseClasses. If it did, it would land before camera path. So DOF stays defined in the framework, but initCinematBaseClasses now registers only the first five. initCinematClasses in game/cinemat_game_events registers camera path, DOF and the effect event right after calling the base registration and before the dialog, animation and lookat events, which gives the same sequence as before. I also need to rewrite the header comment on initCinematBaseClasses so it no longer says it registers "the engine's event classes". It should say the function registers the first five and that the game registers the rest in order.

One edge case worries me. Any caller that runs only initCinematBaseClasses and never initCinematClasses, such as a tool or a test fixture, would silently lose camera path, DOF and effect events. I need to look for such callers and point them at initCinematClasses. The early return when gCinematEventRegistry->count is above zero still protects against double registration, and since the base call happens after that check, nothing registers twice.

The moved code must keep its behaviour exactly. That covers the fire-and-forget and attached branches for bone, tag and plain offset placement, the skeletal emitter attachment, and releasing versus killing the instance on finish, skip and restart. For the camera path event it covers clearing cameraPath when the actor is not a camera path, the transitionIn handoff, and dropping the camera on finish or skip only under the existing conditions. I am only moving this code, not changing it.

A test should call initCinematClasses on an empty registry and check the class names in registry order. The first eight should be the five framework events followed by camera path, DOF and the Pyrelle effect. The test should also confirm the property tables are intact, for example that "VFX File", "Camera Path" and the transition fields are still found. It would help to build the framework sources without the actors and effects include paths, to catch any reference that remains.